When a captured TCP segment holds more than one protocol message, such as two pipelined Modbus/TCP read requests from the master or several responses in one segment, only the first message is decoded properly. Any later message in the same packet loses its direction. It is then not shown as a query and may be reported as "too short" or counted as a short message. Every message inside a packet should take that packet's direction, so pcap decoding is correct for pipelined traffic.

In PcapDriver::decodeRun, before calling dec_.parseMessage for a run, I clear errorBits on the first trace byte of the message. Nothing there sets the message's direction. The first byte of a packet probably gets its direction when the packet is imported, through the packet's dataStart. A message that begins partway into a packet therefore starts on a byte whose dir is still U, and that is probably why the Modbus decoder fails to treat the second request as a query and flags it as too short. Rather than marking every byte of every packet at import time, I want to fix it where the message start is already in hand. If the first byte's dir is U, I copy the dir from the dataStart byte of imp_.packets[firstPacket]. Keeping the condition to U means any direction already set is left alone. A message that starts on a packet boundary then behaves exactly as it does today.

The test writes one TCP packet from 10.0.0.1 to 10.0.0.2 carrying two 12-byte Modbus/TCP requests, with the IPv4 filter set to the master address. It decodes with protocolMODBUS and checks four things: exactly two "Query:" lines appear, no line says "too short", trace byte 12 (the start of the second request) has dir Q, and parseStats.shortMessages is zero.